When a device's declaration of a parameter or display goes but its uses stay, the diff reports one change for every member of the used record that now reads empty. It should report one line instead: the variable is no longer declared but still used.

At present, when the Comparer pairs two object records in an array, it calls Objects whenever they differ, so it descends member by member. A used record whose declaration disappears on one side resolves to an almost empty object, so every member shows up as changed. Those lines are noise and hide the single real cause. The Comparer already tells "declared", "newlyUsed" and "noLongerUsed" apart for the Change struct's kind field by asking the comparison's beforeDeclares and afterDeclares callbacks. I can reuse those callbacks. When both sides use the record but only one side declares it, I note one change, "undeclared" or "declared", in place of recursing.

The check applies only when the kind has a usage area and both callbacks exist. Otherwise the member-by-member comparison stays as it is. The comment on kind has to list "undeclared", and KindWords has to render it as "no longer declared, still used". A test should pin down that exact line for varOperatingTime. It should also check that no "variable varOperatingTime:" member lines appear.